A copy command given switches run together without spaces, like "/b/v", is rejected as an unknown switch, even though each part is valid on its own. Combined switches should be accepted and each part checked on its own, so that such commands work as they would with spaces between the switches.

In kopierbefehlLesen, each token of art Schalter is lowercased with kleinAscii and compared whole against "/b", "/a", "/y", "/v" and "/-y". The tokenizer probably hands "/b/v" over as a single token, so the whole string matches none of them and the parse fails with "Unbekannter Schalter /b/v". I would rather split the token inside this case than change the tokenizer, because other code may depend on how tokens are cut. I scan from each slash to the next slash after it, or to the end of the token, and check each piece against the same list. Searching from a + 1 keeps the piece "/-y" whole.

The error message still quotes the full original token, which helps the user find it. Edge cases: a doubled slash ("/b//v") gives a piece "/" that is rejected. So does a lone trailing "/". Tests should cover that "/b/v" and "/B/-Y" are accepted and that "/b/x" is rejected, with z.text in the message.